Writing the usage-over-time table is slow for logs with many products. Every event that changes one product's counts still produces a full row, and the text writer re-joins every product's in-use, unique-user and (for report logs) total-licence cells each time. Over a long log with a wide product list, output time grows with events times products, even though each row differs from the previous one in only a cell or two. Writing the table should cost roughly what actually changes per row. The text output must stay byte-for-byte the same, and sinks that take cells one by one must keep working unchanged.

Today `UsageOverTimeRows::forEachRow` keeps one vector of string views: the date/time followed by two or three cells per product. Each `UsageStep` patches a few of them. A Product step sets the total in a report log and emits nothing. A Shutdown step zeroes every in-use and user cell. An Out or In step sets one product's pair. After each of these row-producing steps it calls `sink.row(cells)` with the whole vector. The text sink then walks every cell and writes it with the separator, so each row costs the full width of the table. That is where the quadratic-looking cost comes from. The analysis itself is not the problem; rendering is.

The sink cannot fix this alone, because it does not know which cells changed. The source does, since each step names its product. So I want the source to keep an already-joined string of all product cells and rewrite only the segment of the product that changed. To make that possible, `RowSink` gets an opt-in pair. `joinSeparator()` returns nullptr by default. `joinedRow(pieces)` falls back to `row`. The text writer in `writeTable` overrides both: it returns its separator and writes the pieces back to back. A row then becomes two pieces, the date/time text and the joined product text, and other sinks see no change. I considered having the writer cache and diff the previous row, but comparing views cell by cell is still width-proportional, so that gains nothing.

To keep both paths from drifting apart, I'll pull the per-product state into a small class that applies a step and reports whether it yields a row. It also handles the `usersShownOnlyInRow` reset after the row. A second class holds the joined text plus a start offset per product. `rebuild(p)` re-renders one segment, replaces it in place and shifts the later offsets. Because the offsets are unsigned, the shift wraps when the segment shrinks, and modular addition still lands correctly. `rebuildAll` is used at construction and after a Shutdown, which really does change every product. The joined path also has to rebuild after a report-log Product step, even though no row is written, because the total cell is part of the stored text. After a row that showed users only for itself, the users cell goes back to "0" and that segment must be rebuilt too. The fallback path fills a row vector from the same state and calls `sink.row`, as before.

Lifetimes need care. The cells stay views into the log fields, into fixed words, or into each product's `NumberCell` buffer. A `NumberCell`'s text is only overwritten when that same product is set again, and the joined string copies bytes, so a stale view never reaches output.

Beyond the sink interface, `eventRows()` now returns `LogAnalyzer::EventRows`, a chunked list, so both `forEachRow` functions in this file must bind that type instead of `std::vector<EventRow>`. `std::fill` on the member vectors needs `<algorithm>`.

Tests should check that the text output is identical to the per-cell path for both plain and report-log formats. The cases worth covering are shutdowns in the middle, a PRODUCT line changing a total mid-run, steps with `usersShownOnlyInRow`, counts whose digit length grows and shrinks (so offsets shift both ways), a single product, and no products at all. A non-text sink should still receive full cell rows with the same values.